Rewriting a track's head can lose the track on Windows. The final swap of the finished copy for the track can fail part-way: the old file may be moved aside or gone while the track's name is empty. The rewrite then deletes the copy anyway, and the new track is lost with it. After any failure the track's name should hold the whole old or the whole new file. Where neither can be put back, both should stay on disk and the error should say where they are. A track reached through a symbolic link should stay a link after the rewrite.

Today `ReplaceHeadThroughCopy` writes the new head and the rest of the track into a copy beside it. It then asks the layer's `Replace` to put the copy in the track's place and promises that on any failure the copy is removed and the track is untouched. On Windows, `Replace` calls `ReplaceFileW` with no backup name and falls back to `MoveFileExW`. `ReplaceFileW` can fail after it has already moved the target away. The single true/false answer cannot say so, so the catch block removes the copy while the track's name may be empty. The promise in the header is simply not true on that path.

I want the layer to report where a failed swap left the old file. The new interface method `Exchange` takes a backup name and returns one of four outcomes. Done means the swap went through. TargetKept means nothing moved. TargetAtBackup means the old file sits at the backup name and the track's name is free. TargetGone means the old file is gone and the copy still has its own name. The rewrite can then recover in each case. With the old file at the backup, it moves the copy onto the free name, or failing that moves the backup back; if both moves fail it keeps both files and names them in the error. With the old file gone, it moves the copy onto the name, or keeps the copy and says so. For these recovery steps I add a plain `Move` that renames and replaces, kept apart from `Replace`. `Exchange` defaults to `Replace` mapped to Done or TargetKept, so layers whose replace is a single atomic rename need no change. Backups get their own marker, `.sleevo-old-`, next to the copy marker, and must never be swept up as stale copies, since one may be the only copy of the old track.

Two smaller needs come with this. Renaming over a symbolic link replaces the link with a regular file. So the layer gets `ResolvedPath`, which defaults to the path itself, and the rewrite works on the file the link points to. `MoveFileExW` does not carry attributes over, and some `ReplaceFileW` implementations do not either. The Windows layer should therefore put the settable attributes back itself. The header also declares `OpenForReading`, a read open that on Windows lets others read but not write and elsewhere is a plain open; its callers still need a look. The header needs `<cstdio>` for it, and its comment should state the weaker failure promise.

A test should pin each outcome. It needs a layer that fakes each partial `Exchange` result and lets a chosen number of moves succeed. For each case it checks whether the track holds the old or the new bytes or is missing, and whether the copy and backup are kept. One case should cover the old file being moved back after the copy's move is refused.